A line break pasted or set into a one-line settings box (mail address, SMTP or POP3 server, user ID, password) ends up in the account or credentials file as a line of its own. The next start then reads it as a separate setting. Line breaks of every kind must never reach those files.

The text helpers today only read and write CP932 files. Nothing anywhere recognises a line break inside a single value. A CR, LF, vertical tab, form feed, NEL, U+2028 or U+2029 in a box's text therefore goes straight into a profile line. It splits that line, and the rest is read back as a new key. Checking for "\r" and "\n" alone would miss the Unicode separators and the other controls, which line-based readers may also treat as breaks. So I want one shared predicate over that full set, used by two helpers: a test for whether text holds a break, and a copy with every break removed. Sharing the predicate keeps the two from ever disagreeing. The removal relies on QString::removeIf, and the test uses std::any_of, so the file needs <algorithm>.

I see two layers of protection. The boxes probably strip breaks as text arrives, through paste or setText, so the user keeps the rest of what they typed. As a backstop, SaveAccountFile and SaveCredentials refuse to write when a value still holds a break. For credentials that refusal applies only when the choice is to save them. The tests should paste CR LF, LF, a lone CR and U+2028 into the mail box, put a break into the SMTP box with setText, and then compare the written korvix.ini byte for byte.